Answering a preset dialog is unreliable when that answer leads straight into another dialog. This happens, for example, when a confirmation follows a name that was just typed. The answered dialog is thrown away while its own answer is still being handled, which can crash the host or behave unpredictably. Chained preset dialogs should work cleanly. Closing the editor while a dialog is still open should also be safe, leaving that dialog unanswered.

Today `openDialog` makes a raw `new PresetDialog` and keeps only a safe pointer to it in `dialog`. The dialog enters its modal state with delete-when-dismissed set, so the framework deletes it once it is dismissed. The destructor of `PresetMenu` deletes any dialog still open. The trouble is the answer lambda. It captures `this`, `window` and `confirmed`, and it is held by the dialog itself as `onAnswer`. If dismissal deletes the dialog around the moment that lambda runs, the lambda and its captures go with it. That is probably fatal when `confirmed` goes on to open the next dialog. I could defer deletion with an async call, but that leaves ownership vague and still races the menu's destruction.

Instead, I will have the menu own its dialogs. It holds `openedDialog` and `answeredDialog`, and the dialog stops deleting itself, so `PresetDialog::open` passes false. On an answer, the dialog moves from opened to answered, so it stays alive through its own callback. If the next one opens while one is still open, the open one becomes the answered one, and the older answered dialog is freed at that point. The destructor becomes default, and the owners clean up. The dialog's doc comment should say that whoever opens it owns it. Tests should cover an answer that opens a second dialog, answering that second one, and destroying the menu with a dialog open. In that last case no callback should fire.